The element table in `ElementTable::Entries()` doesn't match the formatting the rest of the codebase now follows. It lists one factory entry per line, while the formatter packs short brace-initializer entries into aligned columns. Bring it in line so formatter runs stop producing noise and reviews only show real changes.

`ElementTable::Entries()` builds a static map from element names to factories: `Box`, `HBox`, `VBox`, `TileBox`, `TabBox`, `ChildBox`, `Control` and `ScrollBar`, each made with `Make<T>()`. The list is written one entry per line. The other files touched alongside this one are being reformatted the same way. Long call arguments are rewrapped, short lambdas are collapsed onto one line, and declarations are joined up to the wider column limit. So this looks like a project-wide formatter pass, not a change in behaviour.

What I want is the formatter's own output: two entries per line, with the second column aligned and the trailing comma kept. I won't reorder or rename anything, so the set of names and factory types stays exactly as it is. Since nothing semantic changes, no new test is needed. The existing builder tests that create `VBox`, `HBox` and `Control` from markup should still pass, and that confirms the lookups are intact.